Opening and saving plan files has gaps at the byte and file-system level. A file carrying bytes that are not CP932, such as text saved as UTF-8 by another editor or a damaged double-byte code, should be refused with a message naming where it breaks, not read as garbled text. Very long files should stream line by line, and a runaway line should be refused. Saving must not quietly replace a read-only file. Saving through a symbolic link should write the file it points to and keep the link. Saving under a name near the 255-byte limit must still work.

The text-file layer sits under the project reader and writer. The project-level checks I want (naming the line and field when a room name is not Shift_JIS, spotting UTF-8 and a BOM, refusing on save what opening would refuse) all depend on this layer. It has to tell exactly where decoding fails and never replace a file it should leave alone. So I want its own tests here, separate from the project tests.

For decoding I want a strict form, TryCp932ToUtf8, that reports success and, on failure, the byte offset of the first byte that is not CP932. The cases worth fixing are plain ASCII, a real kanji pair, an unassigned double-byte code (0x85 0x40 at offset 2), a lone 0xA0 after valid kanji, and a lead byte cut off at the end of the input. The last one matters because a lenient decoder would probably just drop it. To detect UTF-8, IsValidUtf8 has to be strict too: valid kanji pass, CP932 kanji bytes fail, and so do a truncated sequence, an overlong encoding and an encoded surrogate. Otherwise the "this is UTF-8" hint would fire on files where it does not apply.

The reader should stream rather than slurp. The awkward case is a CR that ends one buffer fill while its LF starts the next. If that is handled wrongly, a phantom empty line appears and every later line number shifts. I will pad the file with a run of x's sized from 65536 so the CR falls on the last byte of a fill. Then ReadLine must return every number, the x line and "last", report Eof, and count 30002 lines. With SetMaxLineBytes(100) the first 30000 raw lines pass and the x line is refused with ELineTooLong carrying line 30001. That line number is what the project-level messages will build on.

Saving goes through a temporary file that is then renamed over the target. On POSIX, rename depends only on the directory's permissions, so a 0444 target would probably be replaced without complaint. I need an explicit check that throws EInOutError naming the path and saying 読み取り専用, and that leaves the old bytes and no stray temp file behind. The same rename would replace a symbolic link with a regular file. Instead I resolve the link and commit beside the real target, keeping its mode (0640 in the test). A dangling link should create the file it names, and the link itself must survive both times.

Long names are the last edge. If the temp name is the target name plus a suffix, a name already close to 255 bytes would overflow the limit and the save would fail. The test builds a name from three-byte kanji plus ".vi3", at least 250 bytes and at most 255, commits to it, and checks that only that one entry remains. So the temp name has to be bounded independently of the target's length.

After committing, the directory listing is checked in every commit test so that no leftover temp files slip through. The project reader and writer then need to turn these lower-level failures into EProjectFileError with a line number and a field label, and the file commands need to show that message while keeping the earlier file. That wiring still needs a look once this layer behaves.